The segment encoder spells out the same ring-order lookup, turning "the i-th job, oldest first" into a slot, by hand in several places. One place even carries its own local lambda for it. This is hard to read and easy to get subtly wrong. I want one clear way to reach a job and its order entry, with behaviour unchanged. The unused idle query should also go.

Today `NextQueued`, `Queue`, `StoreOldest` and `DropCopies` each write out `m_Slots[m_Order[(m_Head + i) % m_SlotCount]]` or half of it. `DropCopies` defines an `at` lambda and then repeats the order lookup anyway to fetch `index` for the compaction. I'll add two private members. `OrderAt(i)` returns a reference to the order entry at `(m_Head + i) % m_SlotCount`, so it can be both read and written. `Job(i)` returns the slot that entry names. I'm using members rather than a lambda because every caller needs the same thing, and a reference return lets `Queue` and the `DropCopies` compaction assign through it. They don't lock. Callers hold `m_Mutex` where they already did, and `StoreOldest` still reads `Job(0)` before taking it, as it does today.

The in-place compaction `OrderAt(kept++) = OrderAt(i)` stays correct because kept never exceeds i. When they are equal it is a self-assignment. I'll also drop `Idle()`, which probably has no callers; I still need to grep the project to confirm. Tests should pin down the unchanged behaviour: jobs are picked and stored oldest first, and after a failed flush `DropCopies` frees the copied slots and keeps the uncopied jobs in their original order.